The filter fields code calls the general lookup window directly, so the framework depends on the lookups module and can't be built without it. The filters should be able to open whatever lookup the program provides. When a program has none, the user should get a clear message rather than a silent empty result.

Right now evtBtnPesquisa in the filter fields includes lookups/PesquisaGeral.h and returns abrePesquisaGeral(tabela, query, filtro) directly. That ties framework/filters to the lookups layer. I want the filters to depend only on a small interface in framework/filters/LookupService.h, with a setter and getter for the current service. The lookups module implements that interface with a GeneralLookup that forwards to abrePesquisaGeral, and it registers this through installLookupService. I'm choosing injection over keeping the include or making a weak symbol because it lets the filters compile without the lookups. It also lets a test swap in a fake lookup.

The risk is static initialization. A file-scope bool may never run if the linker drops the object. So I also call installLookupService from the report registry's first read, and it has to be harmless to repeat. When no service is registered, the filters show a message naming the table and return empty, instead of looking like a cancel. Tests should cover both paths: a registered fake receives table, query and filter, and an empty service shows the message.